The export page's Numeris 3 note always names a fixed C: folder, which is wrong on this system. An export's outcome disappears once its message is closed. The archive grid of draws does not fit the date and all eleven wheels across a maximised 1366-pixel screen.

Today the note under the Numeris 3 button is built once with the fixed text "C:/Numeris3/ .....". LblQuintavo is filled in two places: in apri() from maintenance::cartellaQuintavo, and in scegliCartellaQuintavo() with its own QDir path. So the note and the label can drift apart. I will keep the note widget as notaNumeris3_ and give it an object name. A single mostraCartellaQuintavo() will then fill both LblQuintavo and the note, and apri() and scegliCartellaQuintavo() will both call it. A test should check that after picking a folder, LblNotaNumeris3 reads the warning with that folder followed by "/ .....".

esportazioneFinita currently only shows a dialog. I will build its text once and also put it in a selectable, word-wrapped LblEsportazione at the foot of the page. For FgDB, fixed column widths cannot suit every screen. Instead, adattaColonneFgDB will step the type size down from the window font toward 6 points until the date and the wheel columns fit the grid's width, less a scroll bar and its frame. It will run after a load and, through the event filter, on every resize. It must return early when FgDB does not exist yet.